The JSON request decoder matches member names to fields without regard to letter case. Some handlers read their body as a plain JSON object, where a member named "SHARE_ID" is a different member from "share_id". For those handlers, case-insensitive matching lets a member with the wrong case fill a field, or fail the whole request when its value has the wrong type.

Those handlers need a way to match names byte for byte. Requests that use it should treat differently-cased names as unknown members and ignore them. Existing record decoding must keep working as it does now.

Today DecodeHandler::find first looks for an exact match on the field name. If none exists, it folds both the key and each field name and compares the folded forms, so "NAME", "Age" or a key containing a folding character such as ſ or the Kelvin sign can land on a field. I want a per-call choice between that behaviour and exact matching. So decode and decodeInto gain a trailing names argument that defaults to the current case-insensitive mode, and existing callers are unaffected. In exact mode, find returns nullptr once the byte-exact search fails. I prefer this to a separate decoder, because everything else stays the same: type checks, error texts, and null or missing handling. The header comment also has to mention the exception. MarkNotificationRead then passes the exact mode.

The test should pin down several cases. A correctly named body fills every field. Differently-cased or folding-character names are ignored, even when their values have the wrong type, since they are unknown members. When "Name", "name" and "NAME" all appear, only the exact one counts. An escaped name like "n\u0061me" still matches, because matching is on the decoded key. The existing error messages for a wrong-typed exact member and for a top-level array remain unchanged. Plain decode with a field list behaves the same way.